In frmConfig, two places delete an entry from the data-name list (lstDataNamelist): showing a channel definition, and accepting a selection with cmdSelect. Each place does it by hand. It blocks signals, takes and deletes the item, and clears the selection, and the two copies have already drifted apart, since only one repaints the viewport. Removing an entry should behave the same way everywhere. It should not raise a Click, it should leave nothing selected when the removed entry was the selected one, and it should be simple to call.

Right now ShowChannelDefinition and cmdSelect_Click each put a QSignalBlocker on lstDataNamelist, call takeItem and delete the result, and then setListIndex(-1). ShowChannelDefinition clears the selection only when the index was selected, and then it also sets selectionGone. cmdSelect_Click does this only when listIndex() is at least 0, and it also calls viewport()->update(). The shared work is "remove this entry without a Click, and clear the selection if it was the selected one". I want that on the list control itself as a removeItem(index). Both call sites then become one line, and the QSignalBlocker include goes away. I put it on the list wrapper and not in a frmConfig helper because other forms probably remove list entries the same way.

removeItem still needs writing in the list class. It has to block signals while it works, ignore a negative or out-of-range index (cmdSelect_Click passes listIndex() straight through, which can be -1), reset the selection to -1 only when the removed row was selected, and repaint. ShowChannelDefinition still works out selectionGone before the removal, while listIndex() still refers to the old row. Tests should check four things. Removing the selected entry leaves listIndex() at -1 with no Click. Removing some other entry keeps the selection pointing at the same item. Calling removeItem(-1) does nothing. The count drops by exactly one.